When a typed project name in the warehouse's design list is not acceptable, saving, closing and storing the project carry on regardless. The name is pushed in and nothing can object to it. The check of typed values is also repeated separately at each caller, so some routes that store the edited design may skip it. A refused value, whether a project name or a Workbench entry, should stop every store or save before any question is asked. Ending the session should still keep whatever it can, without prompting.

Today CDoc::CommitTypedProjectName asks the CDesignListOwner to commit its project name and ignores the outcome, because CommitProjectName returns nothing. TakeTypedValues therefore only fails when a CTypedValuesHolder view refuses. OnFileClose, OnFileSave, OnFileSaveAs and CMainFrame::OfferToStoreDesigns each call TakeTypedValues and then OkToCloseEditedDesign. That duplicates the rule, and any other caller of OkToCloseEditedDesign misses it. I will make CommitProjectName return a BOOL and take a tell flag. CommitTypedProjectName will pass the flag through, default it to telling, and count a missing owner as success. TakeTypedValues will then return FALSE as soon as the name is refused, before any holder is asked. I will move the call into OkToCloseEditedDesign itself, so the four callers keep only the single OkToCloseEditedDesign check.

OnEndSession can't show a message, so it will commit with tell set to FALSE and ignore the result. The owner should accept what it can in that case. Printing, print preview and report update should also take the whole document's typed values, not just the view's own, so the report heading matches the design list. The test should pin down several things. A refusal from the Workbench stops OkToCloseEditedDesign with no message shown and nothing stored. It also stops Save before a file name is requested, and no file is written. A refused project name stops the check before the Workbench is consulted, and the end-session commit passes FALSE.